When a user picks several Debian-packaged applications in one removal and one of them depends on another, the removal fails. An example is a base package and its add-on. Each package is removed on its own, and the simulation for the base reports that it would take the add-on along, so the base is refused. The user is also asked for their password once per package. Packages chosen in one run should be removed together, with a single authorization. Nothing the user did not choose may be taken along, and if something would be, none of the chosen packages goes.

Today `removeByPackaging` calls `platform::packaging::removeDebPackage(item->packageName)` separately for each Debian item. That function simulates removing one name and refuses whenever apt would remove anything besides that name. So when a base and its add-on are both ticked, the base is refused because the add-on would go with it, even though the user chose the add-on too. Separate removals also mean separate privileged runs, which probably means one pkexec prompt each. The packaging layer now offers `removeDebPackages`. It takes a list of names, simulates them together and only reports "others" that are outside the list. It returns one `Removal` per name, in order, and it goes through pkexec once for the whole list.

In the executor I collect the Debian package names of the run into `debChosen`, deduplicated. I do this after the stable_partition, so the order follows the item list. Then `debianRemoval` removes them all in one batch the first time any of them is reached, caches each outcome in `debOutcomes`, and answers later items from that cache. A name not in `debChosen` still falls back to the single-package call. I considered batching up front, before the loop, but that would change where the removal happens relative to the other item handling. The existing "one package, one removal" map per run already shows that removal is driven per item. Both fields are cleared at the start of the run and again at its end so nothing leaks into a later run. They are worker-only state.

Edge cases: a package refused for dependents nobody chose gives every chosen package the simulation would remove the same message, which lists those chosen ones and names only the outsiders. A package the simulation leaves fails alone while the others can still go. The test should pin this down: choose a base and an add-on while an unchosen package depends on the base. Both should fail with that exact message and all three packages stay installed. Without the outsider, both chosen packages should go in one helper run.